The network configuration icon in the page footer shows the server addresses only in a hover tooltip, so keyboard users cannot reach it and cannot read them anywhere. It should be reachable with Tab and show its tooltip at once while it has the keyboard focus. Escape should dismiss the tooltip, and it should close when focus leaves. Separately, on a footer built after a language switch (the runner page after a login), screen readers should hear the icon's name in the current language, not English. Both gaps matter for accessibility, since those addresses appear nowhere else.

Today KSNetworkConfigurationIcon wraps its KSIcon in a KSTooltip and names it for screen readers as a Graphic, with the tooltip text as the description. The icon has no focus policy, so Tab skips it. KSTooltip's eventFilter on its child only reacts to a mouse press, which closes the popup. The popup therefore opens only after a hover wait, and a keyboard user never sees the addresses. The name is refreshed through refreshAfter with KSRefreshOn::language. A footer created after the language has already switched probably gets no language-change event, so it keeps the English name it was given at construction.

For the focus behaviour, I'll teach KSTooltip to follow the child's focus instead of wiring it in the icon. The filter already watches the child, and other tooltips may want the same behaviour later. It will be opt-in through setShownOnFocus, off by default, so existing tooltips keep their behaviour. In the filter, FocusIn shows the popup at once and resets the wait. It ignores MouseFocusReason (a click shouldn't pop it open), ActiveWindowFocusReason (the window coming back isn't the user asking) and PopupFocusReason. FocusOut hides it. Escape hides it and is consumed, but only while a popup is open, so Escape still reaches others otherwise.

On the icon, I set Qt::TabFocus so clicks don't focus it, and attach a KSFocusMark so focus is visible. The mark's colour comes from the theme's onSurface. The refresh trigger also becomes KSRefreshOn::themeAndLanguage. I'm counting on that wider trigger to rename the icon once it is placed into a scope with a different language. The comment says so; I need to confirm refreshAfter fires on the relevant parent or scope event. The header comment on the icon also gains a sentence about Tab.

Edge cases: after Escape, leaving and returning with Backtab then Tab must reopen the popup. Tabbing on must close it and move focus off the icon. A mouse press still closes it as before.

The test builds a window with Localizations set to nl_NL, a button before the icon, and the icon itself. It checks the accessible role Graphic, the name "Netwerkconfiguratie", and the tooltip message as the description. Then it tabs from the button and asserts that focus lands on the KSIcon, that it is focusable, and that the popup is visible. After that it checks Escape clears the popup, Backtab then Tab reopens it, and a further Tab moves focus away and clears it. The test needs the QAccessible, QApplication, QHBoxLayout and QPushButton headers, plus KSIcon, TesselText and Localizations.